Attribute values are written into the XML out exactly as given. Any value holding a double quote, a "<", a "/>", or text that looks like "&lt;" breaks the element or comes back altered when the file is read again. Writing then reading any value should return it unchanged. Files written by earlier versions must still read exactly as they did before. A file that stops partway, for example after an interrupted write, currently parses as a normal success. The caller needs some way to tell whether the whole document was read.

Right now writeElement appends attribute.value between quotes with no changes at all, and parse stores the bytes between the quotes without decoding them. A value with a '"' ends early. A '<' or a "/>" inside the value can end the tag. Old files already hold raw '&', '>' and '/' in values, so ordinary full XML escaping is not an option: decoding every '&' or rejecting an unknown "&foo;" would change how those old files read. Instead I escape only the characters that would actually break the value. That means '"', '<', a '>' that comes right after '/', and an '&' that starts one of the five predefined references. On reading I decode only those five references. A lone "Tom & Jerry" or "> 3 / 4" then writes byte for byte as before. Text like "&#34;", "&foo;" or an "&gt" with no semicolon passes through literally.

The second problem is that parse returns XmlOk even when the input runs out inside a tag, inside a quoted value, or with elements still open. I plan to record a completeness flag at the end of parse. It is true only when current is back at root_ and no tagStart, pending attribute or valueStart is left over. Both load and parse reset the flag at the start, so a failed open or a syntax error leaves it false. Existing callers probably still need a look to decide where they should check it.

The tests should round-trip a tricky value that has quotes, angle brackets, "/>", literal "&lt;" and "&amp;", a newline and a 0xff byte, and they should pin the exact written text. They should also check that a plain value with a bare '&' and '>' is written unchanged. A document cut at every length from 1 up to size minus 2 should parse OK but report incomplete. Empty input should count as complete, and a syntax error should not.